Destroying the variants view model (and likewise the collections and products view models) while a store answer is waiting for the main thread can hand that answer to a half-destroyed view model. Destroying a view model should drop any pending answer cleanly, without delivering or caching it.

Today the base view model abandons its running store query only in its own destructor. By then the descendant's members are already being torn down. Among them is the thumbnail provider, and freeing it makes it leave the message manager, which runs the main thread's pending calls. If a pool thread has already read the store's answer and queued the next step for the main thread, that step runs inside the destruction. It reaches a view model whose derived parts are already gone and may still store the answer in the cache. Adding guards inside the thumbnail provider would not fix this, because any member that pumps pending calls reopens the gap. So I am giving the base a protected AbandonStoreQuery wrapping FStoreQuery.Abandon(). Each descendant calls it first thing in its destructor. That covers TViewModelVariants, TViewModelCollections and TViewModelProducts, and any other descendant with such members probably needs the same call.

The test loads variants for product 4 and waits for the store to see the request. It then sleeps briefly so the answer is likely already queued for the main thread. Next it frees the log and the view model, waits for the pool to go idle, and checks that CachedVariants(4) is empty. The test should also pass if the answer arrives after the view model is gone, since the query is abandoned either way.